When a listen attempt on a named-pipe instance fails at the connect step, the delivery code destroys the freshly built instance on the calling thread. Each instance carries a reader that shares the delivery thread's budget, so it must only ever be torn down on the delivery thread. Failed listens should leave the instance to the delivery thread, close the pipe handle, and still report the right error.

Today `ListenLocked` builds an `Instance` that shares `budget_`, tries `ConnectNamedPipe`, and only adds it to `instances_` once that succeeds. Two paths bail out early: a hard connect error, and `ERROR_PIPE_CONNECTED` when `PostQueuedCompletionStatus` fails. On either one the `unique_ptr` goes out of scope, so the instance and its reader are destroyed right here on the caller's thread and not on the delivery thread. There is a second problem: the post-failure path returns false without setting any error, so the caller sees whatever `GetLastError` is left over.

I'll move the emplace into `instances_` ahead of the connect, so the map owns the instance no matter what happens. I'll track `error` across all the branches and fold the failure handling into a single `!raw->inFlight` check. That check closes the pipe, sets `raw->pipe` to `INVALID_HANDLE_VALUE` so nothing later closes it a second time, restores the error, and returns false. I still need to confirm that the delivery thread's cleanup skips or reaps idle instances whose pipe is invalid and that have nothing in flight. Tests should cover a forced connect failure, checking that the instance stays in `instances_`, that `node->listening` is still false, and that `GetLastError` holds the error that caused the failure.